On a smaller screen, the Preferences dialog is only shrunk to fit. Its pages then scroll even when there is room to show every control by making the dialog taller. The dialog should grow to the height its pages need at their current width, so that nothing is hidden, and it should fall back to scrolling only when the screen really cannot hold it.

Right now `Preferences::showEvent` only calls `shrinkIntoScreen(this)`. The form's size is meant for a large screen. Once it is narrowed, the content in the two scroll areas (`scrollArea` and `scrollArea_2`) wraps and gets taller, so the pages scroll while there is spare screen height below the dialog. The About dialog has the same problem, and I'm fixing it there with shared helpers in the screen-fit code. One computes the height at which a scroll area shows all its widget at a given width, using heightForWidth when the widget supports it. The other resizes a window's height, capped to the screen's available area with its frame included.

All tab pages share the size of the current page. So after shrinking, I take the current widget's width and find the largest shortfall between what each scroll area needs and the page height. I grow the dialog by that amount only if it is positive, so a dialog that already fits is never made shorter. Clamping to the screen keeps scrolling as the fallback on very small screens. A test should check that on a reduced screen the pages need no scroll bar whenever the screen has room for them.